Captures today always go out as 4:2:0 H.264 at the frame size. That throws away colour resolution, and there is no way to get the exact rendered pixels for editing. Edges also alias, because each frame is rendered at the output size. I want a lossless capture mode, selected with --lossless, that keeps every RGB pixel exactly. I also want --supersample N to render each frame larger and filter it down for smoother edges. Odd frame sizes should work in lossless mode.

Right now the video encoder opens libx264 and converts each bottom-row-first RGB frame at width by height to 4:2:0 with libswscale. It keeps width_ and height_ as the frame size, and Encode expects exactly width * height * 3 bytes. Both new needs meet in this class. Supersampling means the incoming buffer is the render size, width and height times the factor, so I replace width_ and height_ with renderWidth_ and renderHeight_. The one SwsContext then scales down and converts colour in a single pass, which beats a separate downscale buffer and keeps Encode free of allocation. Lossless could be plain libx264 at crf 0, but that still subsamples colour. libx264rgb at qp 0 stores the RGB as it is, so I pick the encoder by name at Open. I keep an encoderName_ so errors say which one is missing or refused the settings, rather than always blaming libx264. The 4:2:0 path should tag BT.709.

Elsewhere, the pipeline's slots grow by the factor squared, and the even-size check is skipped when lossless. The muxer's index room now needs a per-packet byte bound. I base it on the output frame's RGB size, since that is what gets encoded. Tests should cover several things. Lossless output should decode back to the exact input pixels. A supersample of 2 should give output at the frame size. An odd size should be accepted with --lossless and rejected without it. The header comments need updating to match.